Tab sheets in a page control should always fill exactly the area below the tab strip, inside the page frame. This should hold when the control is resized, when another page becomes active, when the tab height changes, and for a page control nested inside another sheet. The tree view should tell its backend which single node changed, so that editing one node's text or image does not redraw the whole tree. Setting a property to the value it already has should send nothing. Adding nodes should still ask for a full redraw.

The rule for a page control is simple: a sheet's top is the tab height plus the frame, its left is the frame, and its height is the control's height less the tab height and two frames. I need to check where sheet bounds are worked out now. My guess is that a sheet gets its bounds when it is attached or first shown, and is not laid out again when its owner's size or tab height changes. The nested case is where this is most likely to break. The inner control is aligned alClient inside an outer sheet, so it only gets its real size when the outer sheet is laid out. Its own sheets then have to follow when that happens.

I would rather lay out all sheets every time the control's bounds or tab height change than patch the active page on demand. That way, inactive pages and nested controls stay right with no special cases. It also means a tab-height change on the outer control must move the outer sheets and then flow down through alClient to the inner control's sheet. The test sets the outer tab height to 30 and checks both the outer sheet's top and the inner sheet's height. The inner expectation still uses the original `tabs`, because only the outer strip changed.

For the tree view, the backend is told through the peer's Changed with a change kind. I want a node-level kind, chNode. While the peer is being told, the tree's ChangedNode names the node. A structural kind, chNodes, is used when nodes are added, because then the whole tree must be redrawn. ChangedNode must go back to nullptr once the notification is done, so a stale node never leaks into a later call. A setter such as SetImageIndex must compare with the current value and stay silent when nothing changes.

The tests pin these points down. One checks sheet geometry at the first size, after switching pages, for a nested control, and after changing the tab height. The other uses a recording peer and expects exactly three notifications, in order: chNode with open, chNode with edit, then chNodes. After that, ChangedNode must be null.